The end-to-end packaging test gives up too early on a loaded machine. Every external tool the tests run is held to the same fixed wait. Building the Debian package with cpack, which first checks that the build is current, can run longer than that, and so can lintian. When they do, the test is cut off and reports a failure even though nothing is wrong. These known-slow tool runs should get a longer allowance, while quick tools such as desktop-file-validate keep the short default. Without that, the package check stays flaky under load.

Right now runTool forks the tool and reads its output through a pipe. Its deadline is computed as Clock::now() plus kPatience, and every poll inside the loop waits only for whatever remains of that. Because the deadline is fixed, no caller can extend it. The same kPatience also limits how long startServer waits for the X server to report its display number. That wait is a different kind of thing and does not need to change.

The simplest fix is to give runTool an extra parameter, a std::chrono::milliseconds limit, and compute the deadline from it. In the header, that parameter defaults to kPatience, so existing calls such as the desktop-file-validate, appstreamcli and man checks stay exactly as they are. Raising kPatience for everything would also remove the flakiness, but it would make every genuinely hung tool, and the X server startup, take far longer to fail. A per-call limit keeps the long wait confined to the packaging test. In that test I plan a constant of about 240 seconds for the cpack and lintian runs, with a comment explaining why they are slow. Two edge cases hold up. The remaining time is still cast to int for poll, and that is nowhere near overflow. A limit of zero or less makes the loop stop at once, exactly as an expired deadline does now.

While editing, I also run the formatter over the touched files. That re-wraps the unsetenv list in XServer::SetUp and the duration_cast line in startServer, and drops a stray blank line before readIni. None of these change behaviour. The packaging test itself is the check: it should pass when the machine is busy, and the short-tool tests should still fail quickly if a tool hangs.